Project roots saved in the settings that break the roots rule, whether written by hand or left by an older version, are still handed to every screen and command that searches for projects. Only the removal guard filters them today. Stored roots should be filtered wherever they are read. A refused root, including a home folder of "/", should never be searched.

Right now OrvSettings::roots() returns whatever sits under `projectRoots`, or the home folder when the key is absent. Only removalBases() runs the list through ProjectRoots::accepted. So the guard refuses below a bad root, but the project scan still walks it, because load calls discoverOnce(OrvSettings::roots(), …). So does any other screen or command that reads the roots. The same goes for the home fallback: if HOME is "/", the default root is the whole disk. I could add the filter at each call site, but then every new reader has to remember it.

So I'll move the filter into roots() itself. The raw read goes into a private helper, and roots() returns accepted(stored, home). That keeps the stored form and order, and removalBases() just iterates roots(). setRoots keeps writing as given. The header comment needs to say that roots() returns only accepted roots, in their stored form and order. A test should store a mix and expect only the valid root back. A list with nothing acceptable should come back empty. Home alone should be kept. With the key removed and HOME set to "/", roots() should be empty. The guard should still refuse paths under rejected roots.